The interface still shows text that ignores the language table. Window titles, entity info text, raster progress steps and dynamic-input errors use hard-coded strings. The help-missing message is an English literal, and in the menu-bar builder the layer combo's tooltip takes whatever tip the toolbar definition carries. All user-visible strings should come from the language table, with the current Chinese text kept as the built-in default. That way a translated build reads consistently and the layer list shows the parser's usual tip.

In the menu-bar builder, `AddButtons` sets the layer-list combo's tooltip from `button.tip`. Probably nothing in the definition supplies a localized tip for that slot. I want the tooltip to come from the language table instead, under the "CurrentLayer" key with "当前图层" as the default and the `false` flag. That matches what the parser uses, and I'll note this in a comment.

The file also defines its own static `InitResources` with a `Q_INIT_RESOURCE(kespcad)` guard. Other code in the shell library probably needs the same resources, such as the toolbar images. I'd rather call one shared `InitShellResources` from a ShellResources header than keep duplicates. `Q_INIT_RESOURCE` has to run outside any namespace, so the shared helper has to keep that rule. `LoadMenuFile` then calls it before `engine.MenuFile().Load(path)`. I still need to check that the new header's definition keeps the once-only guard.

The same pattern applies elsewhere. Each change is a `GetLangString(key, default, flag)` call whose default is the old literal. That covers the info-text builders, the raster progress labels, the text-window title and the dynamic-input error. The F1 test should pin the new help-missing message: the "HelpNotFound" string, then ": ", then the application directory plus "/help/kespcad.html". That checks both the key lookup and the new manual path.